A long simulation started from Python cannot be stopped with Ctrl-C. The run releases the interpreter lock and stays in the C++ core until it finishes, so KeyboardInterrupt only shows up afterwards. I want Ctrl-C, and other Python signal handlers, to stop a running simulation promptly and raise the usual exception once the work has unwound. The package should also expose its settings and memory estimates to Python.

Today `run` drops the GIL with `py::gil_scoped_release` and calls `sim::run_checked`. Nothing in the engine loops ever gives Python a chance to handle a pending signal. The core is getting a polling point, `check_interrupt()`, in gate dispatch, loop bodies, per-shot runs and sampling, and an `InterruptScope` that installs a poll function. The bindings need to supply that poll. In this shared header I declare `python_interrupt_poll()`. It will reacquire the interpreter lock and run Python's signal handlers. If a handler raises, it keeps that exception pending rather than clearing it, so that `guarded` reports it once the C++ operation has unwound. That way the caller sees KeyboardInterrupt, not some translated core error. The core stays free of Python and only the binding knows about the interpreter. Polling often costs little, but the poll should probably bail out cheaply when no signal is pending. That still needs a look.

Two more things belong here. `parse_precision` and `parse_backend` move out of the anonymous namespace in the run file and are declared here, so the new limits and estimate code can share them. A test should send SIGINT during a long run and expect KeyboardInterrupt.